The fixture-corpus generator, which writes sample JPEG, TIFF, BMP and map files for the loader tests, no longer fits the rest of the tree. The codec declarations it includes have been consolidated under a new header name. `MapWriter::WriteMapFile` now reports a `Status` instead of a `bool`. A few size computations also multiply in a narrow integer type before the result becomes a `size_t`, which the project's stricter warnings flag. The generator needs to build cleanly again. It must keep producing exactly the same fixture bytes, so that tests depending on those files are not disturbed.

The generator includes "raster/codecs/codecs.h" for the codec declarations. Other code that used that header, or "raster/codecs/encoder_list.h", is moving to "raster/codecs/image_formats.h". I can't tell for sure whether the old header still exists, but I shouldn't depend on it either way. The simplest consistent choice is to include the consolidated header here too. I still need to check that everything this file uses from the codecs layer is declared there. That probably includes `Picture`, `PixelFormat` and the palette types.

The more substantive break is in `MapVariants`. It creates a writer with `MapWriter::Create`, writes a map to a temporary path, and skips the rename with `continue` when `!writer->WriteMapFile(...)`. `WriteMapFile` now returns `Status` and wraps the real work in `GuardMemory`. Since `Status` is used with scoped names like `Status::Ok`, it is almost certainly an enum class, so `!` no longer compiles. The direct fix is to compare against `rzt2::Status::Ok` and skip when they differ. That keeps the old rule: every failure, whether bad parameters, a size-check refusal, an open failure or out-of-memory, means the candidate file isn't renamed into the map directory. I considered reacting to specific statuses, but the generator only cares whether a file was produced. Treating all non-Ok results alike matches the old `bool` behaviour.

Then there are the arithmetic spots. In `JpegVariant` the row fill adds `i * 13` to `cinfo.next_scanline * 7`. The second product is computed in `JDIMENSION`, an unsigned int, and only then widened. `WriteStrips` does the same with `y * 31` on a `uint32_t`. The tile buffer in `TiffVariants` and the `pixels16` and `pixels32` buffers in `BmpVariants` are built from int-literal products handed to a `Bytes` constructor taking `size_t`. None of these can overflow at these sizes. Still, the implicit widening of a narrow multiplication is what the warnings complain about. The same pattern is being fixed elsewhere, for example `size_t{width}` and `size_t{tileSide}` in the hostile-file tests, and `StorePixel` casting `x` to `size_t` once. I'll widen the first operand in each case: `size_t{...}` where brace-initialising is non-narrowing, and `static_cast<size_t>` for the loop variable. I'll also split the long fill loops over two lines so they stay within the line length.

The edge case worth thinking through is whether the fixture bytes change. Each fill value is truncated to `uint8_t`. Unsigned arithmetic wraps modulo 2^32 before widening, and the low eight bits of a sum or product don't depend on the higher bits. So doing the maths in `size_t` yields the same byte for every position. The buffer sizes are small constants, so they are numerically unchanged as well. The generated JPEG, TIFF and BMP files should therefore be byte-for-byte identical.

The map fixtures depend on `WriteMapFile` succeeding for the same parameter combinations as before. That hinges on the new `MapFile` returning `Ok` exactly where the old code returned `true`. From the refactor it looks like a straight translation of each early return, but it's worth a check when regenerating.

For verification, the most useful test is to rerun the generator and compare every output against the committed corpus. That should show no differences at all, including which `ours-code*-mask*` map files exist. The loader tests consuming the corpus should pass unchanged, and the build should be free of widening warnings in this file.